The save tests cover a save's temporary file vanishing once the record is in place, but not one vanishing after the renames into place have begun. Suppose ui.cfg's temporary disappears after map.cfg has been renamed in. The save must then fail and name the file that was not put in place and the missing temporary. The files already renamed in stay, and the next load leaves exactly that tree: the new files, plus ui.cfg with its old text. The documented promise that such meddling changes nothing is not true in this case and needs correcting.

The fault-table test already covers others meddling at the writer's own names. A taken record name fails the save, and so does logic.cfg's temporary being removed at the committed stage. The comment above the test says both fail "with nothing changed". That holds while nothing has been renamed yet. Once the apply loop has moved map.cfg into place, though, the save can no longer be undone by simply dropping temporaries. If ui.cfg's temporary is then gone, the old text of map.cfg is already replaced. So the honest outcome is a failed save that leaves map.cfg renamed in, keeps the old ui.cfg, and says which file was not put in place.

The saver probably needs its own change so that, during the apply phase, a missing temporary is reported in the new form. That form is "games/sample/system/ui.cfg was not put in place: its new text, games/sample/system/.quorvane-saving-ui.cfg, is gone". It differs from the existing committed-stage message, "…, the new text of … is gone". I still need to check how the apply loop reacts to a failed rename of a vanished source. It must not report success, and it must not try to restore the files already applied.

For the test, I add a temporaryRemovedMidway meddling kind and a fault entry with committed set to false and no injected errno. The hook removes ui.cfg's temporary at writeStage::fileApplied, which by the entry's name comes after map.cfg. The hook may fire again for later files, but fs::remove on a missing path just returns false, so repeating it is harmless. Whether map.cfg really precedes ui.cfg in the apply order is something I should confirm against the saver. If ui.cfg came first, nothing would be renamed in before it and the case would not test the midway path.

Two assertions need to bend for this kind. In the failed-save branch, the tree right after the save is no longer equal to before, so that check has to accept temporaryRemovedMidway. After the next load, expected is built from saved with the ui.cfg entry swapped back to before's content. That pins down three things: the files renamed in stay, ui.cfg keeps its old text, and the load removes any leftover temporaries and the record. For that last point the names comparison matters as much as the content comparison. The console checks for "The save was not written" and the opening error still apply unchanged. The "successfully saved" check must still be absent.

Finally, the comment above the test gets reworded. What others do at the writer's names fails the save, but "nothing changed" is dropped. A parenthesis explains that a temporary vanishing after the renames began leaves earlier files in place and is named. This keeps the description in line with what the table now asserts.